If the handheld is pulled out partway through Prepare, it can end up holding part of an Inventory.dat. That counts as prepared even though some locations are missing. If it is pulled out partway through Clear, it can keep scans with no Inventory.dat, and no command offers to clear that state. Either way, what the device holds afterwards should read as the state before the operation or the state after it, never something in between. Prepare should also replace any earlier inventory, and it should leave no stray files in the evidence folder.

Right now WriteInventoryFile makes sure the evidence folder exists and then calls SaveStringsToDevice directly on InventoryFilePath. A disconnect during that write leaves a truncated Inventory.dat on the handheld. The rest of the system reads that file as a prepared inventory, so a device can look prepared while missing locations. DeleteExchangeFiles deletes Inventory.dat first and Items.dat second. If the handheld is pulled between those two deletes, it keeps scans but no inventory, and nothing in the UI offers Clear for a device in that state.

For Prepare I'll write the whole file under a second name, InventoryWritePath (Inventory.new, in the same folder), and rename it to Inventory.dat only once it is complete. The RAPI layer has no move today, so I need a CeMoveFile wrapper that calls through the RAPI slot like the other calls. That also means the provider's count of uncalled entry points goes down by one. Before the move I delete any existing Inventory.dat, because a device move probably refuses to overwrite an existing file. A failed move raises the device error. If creating the temporary file fails, I rethrow EFCreateError naming Inventory.dat, so the user never sees the temporary name. A stale Inventory.new left over from an earlier pull gets overwritten by the next Prepare. There is one window left: a pull after the delete but before the move leaves no Inventory.dat at all. That reads as "not prepared", which is the before state, and that is acceptable. The simpler alternative, writing in place and hoping, is exactly what fails now.

For Clear, swapping the order is enough. With scans deleted first, a pull between the two deletes leaves a device that is still prepared and has no scans, and Clear is still offered for it.

Tests should run against the undock-fault RAPI library and go through every step of Prepare: create and half-write of Inventory.dat, create and write of Inventory.new, and the move. For each step, "the call failed" must equal "no Inventory.dat". When an Inventory.dat does exist, it must match the full bytes of a 200-location file. For Clear, faults on each delete must never leave Items.dat without Inventory.dat. A separate test should start with a stale, longer Inventory.new, run Prepare, and check that only Inventory.dat remains and that it holds exactly the new content.